STRSettings can read a settings document but cannot list its contents or write it back. The kwdata player and hiscores commands need to list every section and key in file order. The game's own settings files also need writing: CR LF line ends, " = " separators, no signature.

STRSettings today only loads text into its SimpleIni document and looks up single values through findValue. There is no way to list which sections exist, or which keys a section holds, so a dump tool cannot print everything without knowing the names in advance. There is also no way to get text back out. SimpleIni can enumerate sections and keys, but its lists are not in file order, so I sort them with Entry::LoadOrder before copying them into plain vectors. The global keys come back as an empty section name. For saving, SimpleIni ends lines with "\n" off Windows. Instead of fixing up the string afterwards, I wrap Save in an OutputWriter that inserts '\r' before each '\n'. I pass false for the signature flag so no BOM is written.

saveText stays protected because subclasses own the file formats. The name queries are public for the tools. A test should load keys out of alphabetical order and expect them back in load order. It should also save and check for CR LF, " = " and no leading BOM.